The standard receipt screen reads and writes its money field as a raw count of centavos and parses the professional's id with a loose text-to-integer helper. Other screens are moving to treat amounts as money directly. This one should do the same: fill the value from the amount, read it back as an amount, and reject a zero or negative value with the existing messages. The id field should be read as a plain Brazilian-format number. Then a receipt's value travels as money end to end and is not turned into cents and back.

Today the receipt form leans on the numeric field's scaled-integer interface. Preenche loads the value with DefineEscalado(AValor.Centavos()). Emite reads Escalado() into a qint64 called centavos. It refuses zero and negative amounts by comparing that integer, and it rebuilds the amount with Dinheiro::DeCentavos(centavos) when it fills d.Valor. FormShow and VerificaProfissional turn the id text into a number with TextoParaInteiro. None of this is wrong in itself. The cost is that every money field carries its own cents conversion, and the same loose integer parsing sits beside the newer number reader.

I'll switch the form to the field's money accessors. DefineDinheiro(AValor) fills the field, and ValorDinheiro().value_or(Dinheiro()) reads it back. The value then stays a Dinheiro all the way into d.Valor. The zero and sign checks move onto Dinheiro's own Zero() and Negativo(). The refusal messages stay the same: "Forneça um valor para o recibo!" and "O valor do recibo deve ser maior que zero!". The earlier Valido() check already rejects an unparseable field. So an empty read can only fall back to zero, and that hits the "forneça um valor" refusal. This is the same behaviour as the old value_or(0). For the id I'll use LeNumeroBrasileiro(text, 0).value_or(0). Text it can't read becomes 0, so FormShow still clears the form when the id is blank or bad.

The same move is happening in the obligation, RPA, DARF and record base forms, so this form should follow that pattern. It should not keep a private cents round-trip. A test should pin down four things: a receipt filled through Preenche keeps its exact amount in d.Valor, zero and negative values give their matching refusals, a non-numeric id counts as 0, and a valid id still finds the professional.